In an emulated dialog, such as a message box with Yes and No, the arrow keys do nothing useful when focus is on a push button. The key is simply passed to the button. Users expect the arrows to move between the buttons, as a real dialog's button row does, so the box can be answered without the mouse or Tab. Popup menus must keep their own arrow handling.

Today DialogKey ends with the focused control: it sends WM_KEYDOWN to the control's hwnd and then switches on the control's kind. For a Button or DefButton, the arrow keys therefore have no effect on focus. Only MoveFocus, used for Tab, walks the controls. I want the four arrows to move focus to the next or previous push button when focus is already on one. Left and Up go backward, Right and Down go forward, wrapping round the list. I keep this separate from MoveFocus because it has to skip edits, checkboxes and other non-buttons, and still skip controls that TakesFocus rejects.

The search starts at the index whose hwnd matches d.focus. It steps k from 1 to n−1, using n−k for the backward direction, so it never lands back on the start. If there is only one button, nothing happens. Dialogs carrying kPopupMenuProp are excluded, since a menu's entries use the arrows themselves. Once focus moves, the key is not forwarded to the button. A test should check that Right or Down from Yes lands on No and wraps back, that Left or Up goes the other way, and that a menu's arrows still behave as before.